When a connection is made through its own private FreeTDS file, TDSHOST, TDSPORT or TDSVER inherited from the process environment still override the section's host, port and TDS version. An environment passed down with `sudo -E` could therefore send the login to another server or make it speak another protocol version. While the file is in use, those variables should have no effect. Afterwards they should come back exactly as they were: set to their old values, or still unset if they were unset before.

Today FreeTdsConfInUse takes the environment lock and keeps whatever FREETDSCONF held in a single optional string, before_. It then points FREETDSCONF at the private file. The destructor either restores the old value or unsets the variable. Nothing else in the environment is touched. FreeTDS gives TDSHOST, TDSPORT and TDSVER priority over the section it reads, so the private file fixes the file but not the server the connection actually goes to.

I could read the section's values and re-export them into those variables, but then the file would no longer be the single source. The simpler fix is to treat all four names the same way. For each name I record its value, or its absence, as an optional string in a vector of name/value pairs, and then unset it. After that FREETDSCONF gets set again, as it is now. The destructor walks the vector and restores or unsets each name. This work happens under the lock that is already held. The header needs the utility and vector includes, and its comment should explain why these variables are cleared.

The unit test in PrivateConf has to protect the three new names in SetUp, the same way it already protects FREETDSCONF. The test should set all three, check that each reads as null while the object lives, and check that each comes back with its old value afterwards. It should also check that a variable which started unset is still unset at the end. An integration test, NothingDoneToTheFilesNameChangesWhatFreeTdsReads, should set TDSPORT to the relay's port. It should then show that the login still reaches the intended server and that the relay receives nothing.